The zeb-calc command-line tool needs clearer, more predictable failure behaviour for batch and study runs. Today there is no guarantee that a basin batch file with an unknown header column is refused with exit code 2, a message naming the header problem, and nothing on standard output. Nor is it guaranteed that a refused batch never creates or touches the requested output file. A study whose single duration/return-period cell cannot be computed, for example because CN is zero, should exit with code 3. Its message should name the failing duration and return period.

The process test FailuresExitWithTheirCodeAndNothingOnStandardOutput walks a table of argument lists with an expected exit code and the start of the standard-error text. It then checks that kept files and the copied database are unchanged. It already covers a missing batch file ("none.csv" with code 2) and an unwritable output folder with code 1. It does not cover a batch file that exists but has a bad header, and it does not cover a study whose only cell fails. Those are the cases I want to pin down. Without them, a header error could leak a partially written output file or an unclear message.

In the test I write a "cabecalho.csv" holding just "id,x". Running --batch on it should exit 2 with "cabeçalho do arquivo de bacias: coluna desconhecida". Running it again with --output pointing at a fresh "novo.csv" should also exit 2. Afterwards I assert that this file does not exist. That means the header has to be validated before the output file is opened, not while rows are being written. If the production code opens the destination early, I probably need to move header parsing ahead of that. For the study case I pass --cn 0 with explicit station constants, one duration "1 h" and return period 100. I expect code 3 and the message "duração 1 h, TR 100 anos: Não é possível calcular: o CN não pode ser zero." The cell's duration and return period prefix the underlying calculation error.

Because the table already requires an empty standard output, these cases also confirm that nothing is printed before the failure. Whether study cell errors currently map to exit 3, and whether the header message text matches, still needs a look in the batch and study code. Those paths probably need adjusting so the messages match.